The ping-cycle benchmark tells us how long a cycle takes and how much UI-thread CPU it uses. It cannot tell us whether the window stayed responsive while results were coming in. A cycle can finish fast and still freeze the window for long stretches, and the benchmark would never show it. I want each measured cycle to also report the longest stall the UI thread had, when in the cycle that stall ended, and how many ping workers were still running at that moment. Other code, such as tests, should be able to run one cycle and get these figures back without going through the full benchmark report.

Right now `runCycle` starts a `QElapsedTimer` named `wall` just before `acPingHosts->Execute()`. It pumps events until `ThreadNum` reaches zero and the status panel shows ready. It then records wall time, UI-thread CPU, peak memory, replies, errors and the stack mapping into a `TCycleRun`. None of these say anything about latency. They are totals, so one long blocking stretch inside result handling looks no different from the same work spread thinly. Work elsewhere in the project is aimed at exactly this: fewer event passes while workers are created, results handled in slices through a queue. To know whether that helps, I need a latency figure.

The simplest honest probe is a `QTimer` on the UI thread with a 5 ms interval. On every timeout it measures the time since the previous tick. If nothing blocks, ticks arrive about every 5 ms. If something holds the thread, the next tick arrives late and the gap is the stall. I keep the largest gap in three new fields on `TCycleRun`. `longestGapMs` is the gap itself. `longestGapEndMs` records when it ended, measured from the start of the ping command. `longestGapThreads` is `fMain->ThreadNum` at that moment, which tells me whether the stall happened while workers were still being created or while their results were being handled.

Because the tick handler reads `wall`, that timer has to be declared before the connection. I move its declaration up and guard the read with `isValid()`, since the ticker starts before `wall.start()`. An early tick reports 0 as the end time. `ThreadNum` is read only when `fMain` is set. I start `sinceTick` together with the ticker. After the pump loop ends I stop the ticker and fold the time since the last tick into the maximum. Otherwise a stall that runs up to the end of the cycle would never be counted, because no later tick would close it.

I considered sampling stalls differently, for example with an event filter timing each delivered event, or with a watchdog thread. The timer is better for what I care about. It measures what a user feels: how long the loop went without serving a timer event. That already includes nested event passes and repaints. A watchdog would need cross-thread synchronisation. The profile already present in `runCycle` answers a different question, which is where CPU goes.

The second need is reuse. `RunPingCycleBenchmark` prints a whole report, but a test only wants one cycle's numbers. I add `MeasureCycle(hostCount, filledSource, fpingProgram)` returning a `TCycleFigures`, plus `BenchHostAddress` so callers can build hosts the same way the benchmark does. `MeasureCycle` collects error messages, declines confirmations, and restores both `Notify` handlers with a scope guard even if something throws. It calls `runCycle` without a profile. It marks the figures ok only if the cycle completed, produced one row per host and had no errors. Otherwise it puts a readable summary in `problem`. An `EMonitorError` turns into `problem` as well. If an fping program is given, it times fping on the same host count for comparison, and reports 0 when fping did not run. The header needs the declarations and the `TCycleFigures` struct.

A test should check several things. A normal cycle gives `ok` true and a `longestGapMs` of at least about the timer interval. The gap end falls within `wallMs`. The figures stay sensible when the cycle times out. The handlers are restored afterwards, so later tests still get their own error handlers. A responsiveness test can then assert an upper bound on `longestGapMs` for a given host count.